When a scene carries a title card, the card should appear only in its own place: centred a little above the middle of the frame. Everything else should come out exactly as it does without a title. Right now adding the title can disturb the rest of the composite. A test should guard this, since the title feature is otherwise unchecked at the pixel level.

Today `UploadTitle` calls plain `glBindTexture` on whatever texture unit happens to be active. As its new comment will note, the other units already hold the composite's inputs by the time it runs. So uploading the title probably rebinds one of those inputs, and the composite then samples the title texture where it expects the scene or bloom. I'll make the upload bind through `BindTexture(2, title_)`, the unit the shader already reads the title from. Once that is done, the later `BindTexture(2, title_)` in `Composite` becomes redundant. I'll reduce it to a `glBindTexture` there, which probably relies on unit 2 still being active after the upload. That ordering is worth a look. The `black_` fallback for scenes without a title stays as it is.

The test renders a water scene plain, then again with a 60×20 fully covered, fully opaque title. It then checks that the first byte of every pixel outside a margin around the card's rectangle near (160, 79) matches the plain render exactly. Inside the card, at least 90% of pixels must have a first byte above 230. The margin exists because linear filtering blurs the card's edge.